Running the program under any role can print server WARNING lines on stderr when statistics are refreshed after a bulk write. Refreshing all statistics reaches the server's own catalogs, which only a superuser may analyze. Each role should refresh only the tables it may analyze, so no warnings appear.

Today `updateStatistics` returns early when `connectionRights()` records the connection as not the owner. Otherwise it passes `tables` unchanged to `m_driver.statisticsUpdate`. When `tables` is empty, that probably becomes a database-wide analyze. It then touches the server's catalogs, and the server warns and skips them for a non-superuser owner. The early return is also too broad. It throws away named tables that a non-owner might still be allowed to analyze.

I will make an empty list mean `Schema::tableNames()`, the account set's own tables, not everything. For a connection whose rights say it is not the owner, I drop our tables from the list and keep the rest. An unrecorded connection is treated as the owner, as before. If nothing is left, no SQL is run. The header comment about the default has to change to match. The roles test should assert that stderr contains no "WARNING" for each role.